When the launcher is brought up, it can receive window activation while another program's window still sits on top of it. Today that activation counts as a successful show, so the launcher ends up hidden behind the other window. It should only count as active once it is actually visible.

Right now `Step` asks `platform::IsCoveredByAnotherProgram` only for `TShowingEvent::WaitOver`. For `Activated`, `NextShowingStep` moves straight to `TShowingPhase::Active` and the wait timer is stopped, so the showing sequence ends even if the window is still covered. I want the covered check to apply to `Activated` too, and `NextShowingStep` should then stay in the current phase when covered, so `WaitOver` keeps driving the retry. I skip the query when the phase is already `Active` or `Hidden`. There the answer does not matter, and each call opens an X display connection.

The X11 check also needs a look. `CoveredByAnother` currently gets only the stacking order, the top-level id and the client mask. I plan to also pass the launcher window itself, probably so that its own window is not counted as a foreign cover. The helper's signature has to change to match.

Tests should pin down two cases. `Activated` with covered true stays in the same phase. `Activated` with covered false still yields `Active` with the same flags as before.